Pasting components and reloading a module's text misbehave. A pasted reference to a component that neither the pasted text nor the module holds makes the paste re-read the whole text, once per such reference. If pointing the pasted references at the module's own components fails partway, those components can be left changed. Pasting or reloading also opens every connection and dataset the text stores as active, which can fail or wait on a login. Wanted: a paste reads its text once and leaves such references unset. A failed paste leaves the module as it was. Stored connections and open datasets are held, not opened.

Today `pasteComponentsText` wraps the pasted lines in a stub `TDataModule` and reads them in a loop. When `TFormReader` throws an `EFormError` whose message contains "unknown component" on a pasted line, the loop removes that line from `wrapper` and tries again, with at most `lines.size()` + 1 attempts. So every dangling reference costs another full parse, and the whole line goes, not just the reference. Any other error becomes "Cannot paste: …". The reader can now take a list it fills with the line numbers of references it could not resolve, and skip them instead of failing. I would rather use that and read once than keep counting attempts and checking the error line against `firstPasted`. The loop, `firstPasted` and the string match on the message can all go, and a real syntax error still throws the same "Cannot paste" exception.

The second problem is the rewiring step. For each pasted component and its children, any writable object-typed property that points at a stub gets pointed at the module component of that name. Those writes are not local. A dataset that takes an update object changes the update object's back-reference, and a field attaches itself to its dataset. If one write throws, the exception unwinds and destroys `buffer`, but module components have already been changed by the writes that succeeded. They may now point at pasted objects that are about to die. I'll make it all or nothing. Before rewiring, I record every writable, stored, object-typed property of each component in `moduleNames`, holding owner and value in `QPointer`s. On any exception, I first reset `buffer`, so the pasted components let go of the module's ones. Then I write back each recorded value that differs from the current one, skip owners that no longer exist, and rethrow. Comparing before writing keeps untouched properties free of needless setter calls.

Third, the deferred activations. The current code resets `buffer` and then calls `ApplyDeferredProperties` on each deferred entry, swallowing exceptions so that a dataset that fails is pasted closed. `reloadModuleText` does the same and collects the failure messages to return. Opening database connections as a side effect of a paste or reload can prompt for a login or fail for reasons unrelated to the edit. The parser now marks each deferred true activation as held on the component, so the stored value is kept without being applied. Paste therefore just resets `buffer`. Reload returns an empty list, because it no longer applies deferred properties and has nothing to report.

Other code has to follow. The parser grows the dangling-line parameter and the held marking. `TMainWindow::readForm` stops applying deferred properties and showing their failures, since a form opened from a file should behave like a reload. The gen-sql command used to apply all deferred properties to reach its catalogue. It probably now needs to connect just the database its dataset uses, without a login dialog. Callers of `reloadModuleText` that show its failures still need a look, since the list will now always be empty.

Edge cases: a pasted component can share a name with a module component while the pasted reference targets a third name that exists nowhere. That reference now stays null, whereas before its line was dropped, which should come to the same result for a single-reference line. A recorded value whose object was deleted during the failed rewiring comes back as null, which is the best that can be restored.

Tests should pin down several things. A paste with two references to missing components succeeds, leaves both unset and keeps the other properties on those components. A paste where one rewiring write throws leaves every module component's references as they were and reports the error. A pasted dataset stored as active arrives closed with its activation held. Reloading a module whose text stores an open connection opens nothing and returns no failures.